The lookup helpers `find_unit` and `find_financial_year` should be renamed `unit_by_id` and `financial_year_by_id`. They fetch a single row by primary key, and the "by id" wording makes that clear at the call site. Callers in the inventory service must use the new names, with no change in behaviour.

Right now the inventory service calls `find_financial_year` in `opening_stock_date` and `find_unit` in `deletion_refusal`. Both helpers return an optional from `select_first` on "WHERE id = ?". The word "find" hints at a search. The new name states the key being looked up, so I'm renaming both definitions. Leaving the old names as aliases would just keep two spellings around, so I'm updating the callers directly. The return types and queries stay as they are.

This file has two call sites to switch. Other callers probably exist elsewhere in the project, so I need to grep for both old names, including any header declarations, because a missed one breaks the build. No new edge cases come in. `opening_stock_date` still dereferences `fy` without a null check, just as it does now. No new test is needed beyond the existing ones compiling and passing: opening-date range validation and the deletion-refusal message that shows the unit symbol.